When a trick is finished in the solver window, its four cards stay on the table until the next card is played, and the user has no quick way to clear them first. A left click anywhere on the table should take a finished trick off, just as playing on would, and play should then go on from the trick's winner. A click while a trick is still being played should do nothing to it. This matters because users want to look at the finished trick, then clear it when they choose.

Right now a completed trick lies on the table with TrickCompleted set. It goes away only when the next card is played. The window already watches the Table widget through TSolver::eventFilter, which handles other events before passing them on to QMainWindow::eventFilter. So the natural hook is to treat a left-button release on Table as a table click. I pick the release and not the press so that a full click counts. I also let the event go on to the base filter, so nothing else that listens to the table loses it.

The click handler first calls FinishAllSlides. Any card still sliding into place then settles, and TrickCompleted is current before I test it. After that it calls CleanTable only if TrickCompleted is set. That guard keeps a trick in progress on the table. CleanTable is probably the same routine that runs before the next card today, so clearing by click should leave the same state that playing on would: the trick cards are gone, and the leader is the winner. I should check that CleanTable does no more than that. I give the handler its own method, TableClick, declared next to ButUndoTrick, so that it can be tested and reused. The QMouseEvent include is needed for the cast.

The test uses card style 2 and a zero PlayDelay, and sends a press and release to the middle of the Table. After one card, the queen must stay visible and West's TrickCard must stay set. After the fourth card, with TrickCompleted asserted, the click must hide the queen, clear TrickCompleted and the TrickCard, and leave CardsPlayed at 4. A further play must then be accepted, raising CardsPlayed to 5.